A long soak of a board with a bad contact can fail the same pin in a huge number of runs. Each of those run numbers ends up in memory and in the JSON record, so both grow without bound. Only the first few failures are needed to locate the fault, because the counts already measure it. The record should stay small, and it should say when the list of failed runs is incomplete.

Right now BoardReport::end_run pushes every failing run number onto p.failed_runs. It does this for any pin whose status isn't ok, and it counts p.failures while doing so. record_json then writes the whole vector under "failed_runs" for intermittent pins. On a soak of millions of runs, that vector and the record are as long as the failure count. I'll cap the vector at PinSoak::failed_runs_kept, which is 100 and declared beside the field. I'm keeping the first failures rather than the latest ones. The first ones locate when the fault began, failures and flips still measure how often it happens, and a head cap needs no buffer churn.

Truncation shouldn't be silent, so intermittent pins also get a "failed_runs_cut" boolean. It is true when failures exceeds the list size. Comparing size_t(p.failures) against size() avoids a signed/unsigned mismatch. Consumers of the record probably need a look for the new key. A test should soak past 100 failures and check three things: the list holds exactly the first 100 run numbers, the count is intact, and the flag is set. At exactly 100 failures the flag should be false.